The SSE chart can show only the run in memory, so there is no way to compare training runs, for example one learning rule or rate against another. The wanted outcome is that earlier runs, once kept, are drawn as lines over the current run's bars, with a legend naming the bars and each run. The axes should widen to take in kept runs that are longer or reach higher. The same overlay should appear in saved pictures and in headless renders, so comparisons can go into documents.

Today the header's SseChart holds the chart, the bar set, the SseBars, the axes and the labelling state. UpdateSseChart follows the history, and RenderSseChart builds a chart from the state alone. SetRanges fits the category axis to the current run's rows, with a margin of one hundredth of the row count on each side. The value axis is fitted to the bars' top. Nothing else is drawn, so another run has nowhere to go, and an axis sized for the present run would clip a longer run or a higher one.

I plan to give SseChart a KeptRunLines pointer, built in BuildSseChart next to the bars, and a SetKeptRuns entry point that hands over the runs and the current run's label. SetRanges then takes in every kept point. Each point's epoch is placed through the chart's rowEpochs, which extends the last position. Every finite SSE can raise the top. The margin is then computed from the widened extent, not from the row count. Overflowed or diverged points can be non-finite, so the isfinite check must stay. SetKeptRuns also clears labelRows and ticks, so the labels are redone for the new range.

The value axis and the log-scale decades need every value drawn, not just the bars, so I am adding ChartValues to return both. I am adding a RenderSseChart overload that takes the kept runs and the label. The old overload forwards to it with none, so callers that pass no runs draw the chart as before. With no runs, the chart should come out as designed. Tests should pin down three things: an empty set leaves the ranges as before, a longer run or a higher run widens the axes, and non-finite SSEs do not.